When a regular file is archived, its Mac metadata (creation time, Finder information and whether it has a resource fork) is read by its name. The backup-stamp removal also works by name. If the name is renamed or replaced while the file is read, these can come from a different file than the data, or be applied to one. The metadata and the stamp removal should follow the very file whose data went into the archive.

Today the header declares only name-based calls for these. backup_finder_attributes takes a path, unstamp_backup takes only a path, and backup_old_rsrc probes the fork length with s_forklength on fip->fname. The data are read through fip->fildes, and open_regular now takes the entry's status through that descriptor. The attributes and the unstamp can still resolve the name to a different file, so an entry can mix one file's data with another's metadata. I am declaring backup_file_attributes(finfo*, int fd, const std::string *names). It reads crtime, Finder info and fork presence through fd via attr_read_open_file. It records in the finfo that this happened (attrs_through_fd, has_fork) so that backup_old_rsrc takes the fork answer from there. Without a creation time of its own, it falls back to the status birth time or 0.

unstamp_backup gains an fd parameter, -1 meaning go by name. Every caller has to be updated, and callers that hold the file open should pass held_fd. A test should rename another file onto the name mid-read and check that the archived crtime and Finder info, the fork decision, and the unstamp all belong to the opened file.